Checking an extracted folder against a large container takes far more memory than it should. Every path is held several times over: each tree node keeps its full path and its key, and the checker keeps its own map from each entry's path to the file expected there, plus a hash set of claimed nodes. With many entries this dominates verification. Verification should hold each path once, and keep only small per-node and per-file records. Reports, their order and their wording must not change. A table header that claims a huge entry count must not make verification reserve a huge amount of memory.

Today `Take` creates a `paths_` entry, keyed by the entry's path key, for every named entry. Only when the entry is chosen and cuttable does that entry get a real `Expected`, which carries the index, the ranges and a copied `lengths` array. `CompareInEntryOrder` then gathers the entries with an index of zero or more, sorts pointers to them by index, and compares each one. `IsStray` asks `paths_.contains(node.key)`, and `claimed_` is an `unordered_set<size_t>`. The tree holds the same key strings again in its own map, and each node also stores its full path. So a path costs two or three strings plus hash nodes on both sides.

The tree already maps every key it has to its spellings. I plan to give that map a small integer slot per key, and let the checker write into it. `kNoEntry` means no entry has the path. `kNoFileThere` means entries have the path but none leaves a file there. A value of zero or more is an index into a flat `expected_` vector. Each `Expected` points at the key string the tree already holds instead of owning one. Keys that no node has still need somewhere to live, so they go into a small `missing_` map. `SlotOf` hides that split. `Expected` can drop `lengths`, because the three lengths follow from the ranges. I compute them in int64 so the last-minus-first-plus-one arithmetic can't overflow. `claimed_` becomes a `vector<bool>` sized to the nodes once the tree is read. Nodes keep their name as an offset and a size into one shared buffer, and their full path is rebuilt by walking parents only when a report needs it. The callers change to go through `tree_.Name` and `tree_.Path`, and `*node.key` now dereferences a pointer. The settling code uses the node's name in the same way.

Why not just shrink `paths_` in place? The tree and the checker would still each hash and store every path. Sharing the tree's table removes the second copy and the second hash lookup, and a key pointer in `Expected` stays valid all the same. `try_emplace` into `keys_` never moves existing elements, and neither does the node-based `missing_` map.

There are edge cases to keep as they are. A later chosen, cuttable entry with the same path must replace the earlier one, as the old assignment into `paths_` did. So when the slot already holds an index I overwrite that element rather than append. An entry whose name is lost gets no slot, but it can still produce a note. `IsStray` relies on a fresh slot reading as `kNoEntry`, so the slot's default value in the tree still needs a check against that constant. Indices are unique per path, so sorting `expected_` by index gives the same order as before.

To avoid rehashing as the tree and the vector grow, I reserve up front with `MostEntries`. That is the walk's count capped by the container's size divided by 72, plus one, then plus 64. The header's count can't be trusted, and a table probably can't fit more records than the container has bytes for.

Tests should pin down that nothing visible moves. A `.qvstr` file whose path only unchosen entries have must not be stray, while one that no entry has must be. Paths with no node must still be reported missing, in entry order, with notes interleaved as before. Duplicates must still name the other path, and a claimed link must not be reported as a link. When two entries share a path, the later one must win. A header claiming an enormous count must not allocate beyond what the container size allows.